The range checker used in our tests (checkRangeDictForLine) reports false problems. When a line is examined through a sub-range of the text, horizontal rules and code block lines legitimately report their strRange and range as covering the entire text, because the parser judges them on the whole text. The checker flags these as lying outside the examined range. A link or image written as '[t][]' can also reach one code unit past its container, and that gets flagged too. These are expected behaviours, so the checker should accept them and keep flagging real range errors.

Right now RecordChecker only knows the examined range. rangeDict requires lineRange to equal it and requires the line's strRange, range and urlRange to sit inside it. block() does the same for every marker's strRange and range. spans() requires each element's range to fit inside its container. This is too strict for two known parser behaviours. Rules (BlockType::hr) and code lines (BlockType::codeblock) are decided on the whole text, so their ranges cover the whole line even when a smaller range was examined. A self-labelled '[t][]' link takes its closing bracket from the text after "][" even when the examined range stops before it, so its range can end one code unit past the container.

I don't want to drop the containment checks for hr and codeblock, because that would hide real bugs. So I'm making the exception narrow. The checker needs to know the full text, so the constructor also takes the text length and stores wholeText_ as {0, textLength}. checkRangeDictForLine passes line.size(). A new helper, spansWholeText, accepts a range only when the type is hr or codeblock and the range equals wholeText_ exactly. Any other out-of-range value for those types still fails. I apply it to the line's strRange and to the marker's strRange and range. I leave the line's range and urlRange alone, and the marker's urlRange too, which is only checked for linklabel.

For the link case I also want an exact rule rather than a general looser bound. selfLabelledLink matches only a link or image whose linkType is LinkType::local and whose urlRange equals its strRange. That is probably how '[t][]' shows up in the records, and this needs checking against the parser. For such spans the container is widened by exactly one code unit at the end. The overlap check against previousEnd stays as it is.

Tests should cover these cases. An hr and a codeblock line examined through a partial range should pass. An hr whose range is neither inside the examined range nor exactly the whole text should still fail. A '[t][]' link examined with the range ending before the final bracket should pass. A link overrunning by two code units, or a reference link with a separate label overrunning by one, should still be reported. The constructor change affects every caller of RecordChecker, so any other place that builds one needs updating too.